Several listing windows each carry their own private copy of the same small helpers: filling a choose-only combo box from a query, and building a font with a pixel size. The copies have already drifted apart. I want one shared version so every window behaves the same and a fix applies everywhere.

Today TFrmfylr::fillList runs the statement on dmbasic->QryPUB, adds each row's column text to the combo box, sets the index to -1 and closes the query. QueryWindow::fillList does the same, but it collects the items first, closes the query before adding them, and also clears the edit text. So an editable combo box can keep stale text in one window and not in the other. pixelFont is copied word for word into anonymous namespaces in QueryWindow, Frm_LLFZ and Frm_fycx. Rather than pick one window's copy and export it, I move both helpers to a common WidgetUtil header. QueryWindow::fillList stays as a thin forward to ::fillList so its callers keep working. TFrmfylr drops its private member and declaration, so its calls now reach the shared function.

The shared fillList should probably follow the stricter QueryWindow behaviour: close QryPUB, select nothing, and clear the edit text. While I am in setupGrid, I give the grid footer the same 15 px 宋体 font as the header. Tests should check that the items match the query rows in order, that the index is -1 with empty edit text, that an empty result leaves an empty list, and that QryPUB ends up closed.